One line in the string-table test's array of message IDs runs well past the width the rest of the test sources keep to, and a similar long assertion exists in another test. I want them wrapped so the files read consistently and formatting checks stop flagging them, with no change in behaviour.

In EachMessageTakesTheArgumentsItsCallersPass, the withText array lists message IDs three per line, aligned under the opening brace. The third line carries a fourth entry, IDS_PART_KEPT_BESIDE, tacked on after IDS_SETTINGS_FILE_TOO_LARGE, probably when that message was added. That makes it much longer than its neighbours and breaks the three-column layout. The fix is to move IDS_PART_KEPT_BESIDE onto its own continuation line, aligned with the other entries. I am not reordering or regrouping the array, because a pure wrap keeps the test's contents unchanged.

The same issue shows up in a gathered-writes test, where an ASSERT_EQ comparing a big Write's return value with the buffer size runs long. I'll break it after the first argument and align the second. The set of IDs and the loop that checks each formatted text for "PATH" stay the same. No new test is needed, since only layout moves and the existing tests must still pass unchanged.